The command-line `check MAP` command today prints only a short summary of the map and the reader's error log. It says nothing about problems a careful map maker would want flagged: start provinces versus allowed players, nations with several special starts, commanders or items missing from the unit and item tables, neighbours or provinces beyond what the picture holds. The same map check the editor runs should also run here, so scripts and users without the GUI get its findings. The findings come between the summary and the error log, led by a count.

Right now `checkSummary` counts the provinces the file describes with a local helper, `described`, that tests a long list of fields on `ProvinceDataType`. It then prints title, image file, located and described provinces, nations in use, neighbour pairs and errors logged. Nothing goes beyond those counts. The deeper checks probably live in the map check the editor is gaining, with its own header and a `CheckMap` entry point that returns `MapFinding`s with a text. I want the CLI to print exactly those findings rather than grow a second set of rules here.

Because the map check needs the same notion of a described province, I'll drop the local `described` and use the shared `DescribedInFile`. Then "provinces described" and the checks cannot drift apart. I'm assuming it keeps the same fields; that needs a look. The new `checkFindings` takes the document, the `ReferenceData` (the unit and item tables) and the image. It prints a "findings: N" line and then each finding indented by two spaces. The picture size is passed only when an image exists and `isLoaded()`. Otherwise it gets an empty `QSize`, so checks that depend on the picture's province count should probably be skipped rather than report everything as off the picture. The "picture not found" case expects zero findings.

The caller in main has to print the findings after the summary and before the error log, passing `*ref`. The help text for `check` needs updating to match. The exit code stays tied to `MapErrorsFound`. Tests should pin the exact output. A clean map should print "findings: 0". A province with no neighbour should give one finding. A combined case should list one finding of each kind the file can hold, with the whole-map findings first.